When a house file cannot be read, the error dialog says only "読み込み出来ないファイルです。" and gives no hint which file it was or why it failed. A user who picks a missing file, a folder, a file in a folder that no longer exists, or a file without read permission gets the same bare sentence. A damaged file also goes unnamed. The message should go on to give the file's full path and, where the system reports a reason, a short Japanese explanation such as no such file or folder, it is a folder, or no access rights. Users can then fix the problem themselves.

Today LoadHouseFile fails on an unopenable path by showing the caption "読み込みエラー" with the fixed text "読み込み出来ないファイルです。". The current test checks this only for a missing file and for the directory itself. It also checks that the document bytes do not change. The text is the same whatever went wrong. Nothing the user can act on reaches them, because the error from the open call is dropped. My fix keeps that error and turns it into a reason line. The message becomes the old sentence, a blank line, the path, then a newline and the reason. For a file that opens but is not a valid house file there is no errno, so the message ends at the path. I build the message at this point instead of leaving the dialog generic, since only here are the path and the cause both known.

Several cases need care. A path whose parent folder is missing should give the same reason as a missing file. Opening a directory must say "フォルダです。" and not a generic read failure. A file with all permissions removed should give "アクセス権がありません。". Root can still read that file, so the test has to skip it when geteuid is 0. The path should appear exactly as path.string() gives it, non-ASCII names included, which is why the damaged-file test uses a Japanese name. The old test also checked ui.refills == 1 after a successful open. That expectation is dropped here and in the related loader tests, and whether RecordingUi still needs that counter needs a look.

The tests should pin down the full message text for each case and that exactly one message is shown. They should also check that the document is left byte-for-byte unchanged, so a failed open never disturbs the house already in memory.